After I type a new character name and press Save, the character appears in the list and stays in the editor, but the Delete button stays disabled. To remove the character I just saved, I first have to click its row. Delete should be available as soon as the save puts the entry in the list, whether or not a row was selected beforehand.

Delete's enabled state is set by the name field's change handler, which checks whether the typed name is in the name index. For a new character the name is not in the index while it is being typed, so Delete is turned off. Save then appends the name to PTNameHolder, but nothing looks at Delete again. The existing test even states this: the name is in the index now, but Delete waits for the name to change. My fix is in saveCharacter(): after storeEntryInFile() and enabling Load, I set Delete from PTListFile::nameIndexContains(PTNameHolder, PTControlName->text()). I could call the change handler again instead, but that may also reset other editor state. Checking the index directly keeps the button honest even when a save leaves the name out for some reason.

In the existing test I drop the expectation that Delete is disabled after save. I add a test that runs twice, once with no row selected and once with row 1 clicked first, because the save puts the new row in a different place in each case. Each run checks that Dart is in the list and Delete is enabled. It then confirms the prompt and presses Delete, and checks that the list is back to Heroes, Ajax, Brute, Cinder with the file unchanged. Last, it tears down the panel so the two runs stay separate.